The debugger and the front ends write straight into the machine's fields (arithmetic rules, timing, clock, input ports, registers) whenever the user edits something between commands. These writes are unchecked: a port number outside 0..15 indexes the port array directly, and a register edit can leave regF out of step with the flags. The machine should own these writes, so that edits stay consistent with its own rules.

Right now startDebugging assigns s.machine.arithmeticRules and s.machine.timing directly. It writes each typed port with inPorts[static_cast<size_t>(port)] and never checks the bound. Register edits from the debug window probably poke fields the same way, and nothing keeps regF composed from the flags afterwards. I am putting named setters in the machine's public section: setRegister by the registerIndex order ("BCDEHLMA"), setInputPort, setArithmeticRules, setTiming and setClockKHz. The caller then states an intent and never touches a field. setRegister returns early for M, because M is memory and not a register. It writes through registerRef and then recomposes regF with composeFlags. setInputPort ignores any port outside 0..kPortCount - 1. setTiming takes the clock as well, and startDebugging passes the current clockKHz for now.

Tests should check these things. A port of -1 or 16 leaves inPorts unchanged. Setting M changes nothing. Setting A updates the register and leaves regF equal to composeFlags. I still need to look at the other front ends and the options code for any remaining direct writes, and move those onto the setters.